When the tool runs with --simulate, there is no way to look at what the simulated interfaces do on their lines. Debugging the timing of a programming sequence means reading trace bytes and working out the clock edges by hand. The tool should be able to write the simulated SK, DO, DI, CS and AUX lines, and whether each is driven, as a logic analyser would record them. The output should be a Value Change Dump on the tool's clock that PulseView or sigrok-cli can open.

Today the MPSSE engine keeps the low and high byte values and directions. It advances lineTicks_ in 60 MHz ticks per clocked period, and it hands each period to a LineDevice, which returns the DI level. Nothing records those levels over time. I want the engine to report to an optional VcdWriter. I add a setDump(dump, index) that writes the current lines as initial values, and a dumpPeriod called from clockOut, and probably clockIn too, with the DI the device drove. The obvious alternative is to rebuild the waveform from the wire log. That loses DI and the exact period boundaries, so I dump from inside the engine, where the state is exact.

Line time here is relative, so I keep burstStart_, which is the tool's clock in microseconds when a write or reset begins. dumpNs adds lineTicks_ plus an offset, converted at 50/3 ns per tick. Edge cases: an input line reads high because it is pulled up, a released SK is not pulsed, and a Hold period only updates levels. A clocked period drives SK low, then high at half the period, then back to the level set-bits left it. Reset releases everything at once and flushes. Each executed write flushes too. The device backend needs startVcd and stopVcd, and install should stop any dump. The command line needs --vcd, refused without --simulate. A test should pin the SK edge times for known divisor and divide-by-5 settings, and should check the initial values.